The summary output of quadmine-show is hard to use outside a terminal. Its TSV is a set of untitled rows whose column count changes from row to row, and its names are written in the dictionary's own encoding rather than as spreadsheet fields. There is no CSV and no JSON Lines. JSON only escapes control bytes. A bad users file or a failed write gives back a bare line number or nothing at all. The whole report also has to sit in memory before it can be summarized.

I want one header-titled table for TSV and CSV, with every row the same width and fields quoted only when they have to be. I want JSON Lines next to JSON. Read errors should carry the file name and a reason, and a failed write should be reported. The summary should be built one concept at a time. In text output it should be possible to show codes beside names, like "rock (12)".

Today `summarize` takes a vector of pointers to every chosen `ReportedConcept`, so the caller has to read the whole report first. `print_tsv` writes rows of different shapes: "concepts" has two fields, "users_only" three, "size" four and "top" five. It passes names through `encode_field`, which is the dictionary file's word encoding, not a TSV field. `print_json` depends on `json_string` from the names module, and that function escapes only quotes, backslashes and bytes below 0x20, so any other bytes, including ones that are not valid UTF-8, reach the output unchanged. `count_users_file` reports failure by returning a line number and success by returning zero. `print_summary` returns nothing, so a full disk goes unnoticed.

For the table, I'll use five fixed columns: statistic, dimension, key, name and value. A header row names them. Every statistic maps onto them. The users-file counts become two rows, `users_only_lines` and `users_only_distinct_users`, and `lines` is cast from long to size_t for the value column. The same builder serves both TSV and CSV, with the separator passed in. The name goes through the shared delimited-field writer, which quotes a field only when it contains the separator, a quote or a line break. Only the name column needs that care: the other columns are fixed words or numbers. A code with no dictionary entry gets an empty name field.

For JSON I'll split the body into a sizes part and a top part, so JSON and JSON Lines come from one builder that differs only in the separators: ", " for one line, and ",\n " or ",\n  " for the readable form. Both end in a single newline. I'll keep the current behaviour around the name key. If a dimension has a dictionary, each top entry carries "name", which is null when the code is missing. If the dimension has no dictionary, the key is left out. `json_string` now comes from the formats layer. The tests there show it escapes ill-formed UTF-8 bytes as \u00XX and passes well-formed sequences through.

For streaming, I'll turn `summarize` into a counter with `add(const ReportedConcept&)` and `finish(top)`. It keeps running sizes and per-code holding counts, and reuses one `distinct_` buffer across concepts, so the dedup copy reuses its storage. The sorting and trimming of the top lists stay the same. This pairs with the concept file reader, which now returns one concept per `next` call. Because the reader clears and reuses the same concept, the counter must copy anything it keeps. It does, since it keeps only counts.

Errors go through `Result` and `line_error`. A bad users line gives "not a user line", and a stream error gives "read error" at line number + 1. `print_summary` resets errno, writes, and returns `output_status(out)`. That helper probably lives in the listing module, which is why that header gets included. The text printer takes a `codes` flag and uses `element_text`. It now builds each string once and reuses it for both the width pass and the printing pass, rather than calling the name lookup twice. `Names` becomes `Dictionaries` with `has` and `name_of`. Every caller of `summarize`, `count_users_file` and `print_summary`, and the option that picks the format, still needs to be updated.

Tests should pin down several things. The header and the fixed five columns, in both TSV and CSV. A name containing a comma is quoted in CSV but not in TSV. JSON Lines output is exactly one line. The name key is null for a missing code and absent when the dimension has no dictionary. A malformed users file returns the file name, the line number and the message. The counter fed concept by concept gives the same sizes and top lists the old batch function gave. Text output with `codes` on shows "rock (12)", and shows the plain code when the name is missing.